A caller that reads many small files from one open folder has to build a full path for each file and pays for a fresh buffer every time. Each read also spends an extra system call just to learn that a regular file has ended. Reading a folder's worth of small files should be cheaper.

Today ReadWholeFile takes a native path, opens it, hands the descriptor to readOpenFile, and clears the bytes on failure. Clearing drops the buffer's capacity, so reusing one QByteArray across many reads gains nothing. I will add a sibling that opens the name relative to a directory descriptor with openat, using the same flags, so callers do not have to assemble paths. On failure it calls resize(0) instead of clear(), which keeps the capacity the header promises. The header also says ReadWholeFile never reads a FIFO or device. I still need to check whether that refusal lives in readOpenFile, so the new function inherits it, or in the path-based wrapper, where the new function would miss it.

The read loop in readOpenFile only stops when read returns 0. I will add an early exit once done equals st.st_size and done is below bytes.size(). The second condition keeps a file that grows past its stat size readable, because a completely full buffer still falls through to the next read. A file that shrinks still ends on the 0 return. Tests should cover three things: a regular file's bytes read exactly, with reads repeated into one buffer; a missing name giving false and empty bytes; and a file exactly as large as the buffer's size still being read correctly.